When a card read starts, the program first asks the card for its type and, if saving to disk is enabled, its number. During these probes the user's cancel request is ignored. The probes run to the end, and only then does the read plan notice the cancel. Cancel should also stop the probes before their next exchange with the card. A read stopped this way should end the same way a stopped plan does: the card is disconnected and the user sees the usual "read cancelled" warning, not a card-type or card-number error.

Right now ReadCard calls card_.ProbeCardType and, when settings_.saveToDisk is set, card_.ProbeCardNumber. Nothing watches their exchanges. If either probe fails, the stopAtProbe lambda shows a "type" or "number" error warning and sets the LED off when the connection was lost. It leaves the card connected. The plan that follows has its own meter that checks the user's cancel. The probes have none, so a cancel pressed during them goes unnoticed until the plan starts.

The card access already accepts an ExchangeWatch through SetWatch, and that watch is asked Proceed before exchanges. So I give the probes a small watch of their own whose Proceed returns the inverse of progress_.CancelRequested(). FileBytesReceived does nothing, because the probes report no byte progress. I make it RAII: the constructor installs it and the destructor clears it with SetWatch(nullptr), and it is non-copyable. That way every early return, and the normal path, leaves no dangling watch pointer before the plan installs its own meter. I could reuse the plan's meter instead, but that would count probe bytes against the plan's progress, which the probes don't belong to. The narrow cancel-only watch is simpler. To bound its lifetime I wrap both probes in a block. cardType then becomes a mutable local assigned inside the block, and cardNumber and cardNumberBytes_ are still filled there.

stopAtProbe needs to know why a probe failed, so it takes the probe's result too. When the result is kScardECancelled, it shows the existing kReadCancelled warning, calls DisconnectFromCard, and returns. That matches how a stopped plan ends. Any other failure keeps today's behaviour: the specific error text, the card stays connected, and the LED goes off only if the connection was lost. I should check that the card access really reports kScardECancelled in the probe's result field when Proceed says no. I also need to check that the probe structs expose result; they probably do, since ok() derives from it.

Tests should cover several cases. A cancel requested before the type probe should show the cancelled warning, disconnect, and never reach the number probe or the plan. A cancel between the type and number probes, with saveToDisk on, should behave the same way. An ordinary probe error should still show the type or number message and leave the connection open. After any of these paths, the card's watch should be null again.